The X11 host tests that drive a plug-in's editor with xdotool fail now and then on a loaded machine. A click can land somewhere other than the intended spot, because the plug-in's window sometimes moves the pointer itself, for example a value box that puts the pointer back where it was pressed. A click also reads a menu's place before the menu window has stopped moving. Clicks should happen only after the pointer truly rests at the target, and a menu's place should be taken only once the window holds still. The tests should fail only for real faults, not for timing.

Today a click is a single xdotool command: move the pointer, sleep 0.2 seconds, then press and release. Nothing checks that the pointer actually arrived or stayed there. The fixture's pluginMenuWindow also returns the bounds of the first viewable client window taller than 40 pixels as soon as it finds one, even if that window is still being placed. On a slow machine, a plug-in that moves the pointer late can pull it away inside that fixed 0.2 seconds, or just after it. The press then goes somewhere else, and a menu measured too early gives the wrong coordinates for the next click.

In the shared support header I want a pointerPosition that asks xdotool getmouselocation --shell for X= and Y=. Moving the pointer should then mean issuing mousemove, waiting (up to 10000 ms) until the server reports the target, and checking that it stays there across half a second of pumped messages, polled about every 50 ms. If something moves it away, I move it again, at most three attempts. Each failed attempt is printed in gtest style so a flaky run shows why. A click is then that move followed by mousedown, a 0.05 second sleep, and mouseup. For windows, a settledPlaceOf helper samples the geometry twice 200 ms apart and accepts only viewable, equal bounds. It has a timeout, which defaults to 30000 ms. I prefer polling real state over simply raising the fixed sleep, because any fixed delay is still a guess on a loaded machine, and the retries cap the cost. A pointer that is never steady still ends in a false result after three attempts rather than hanging. A missing xdotool answer makes pointerPosition empty, so the comparisons simply fail.

The fixture must follow. clickTitle and click should go through clickAt, and an onScreen helper should map editor coordinates to the screen. The string helpers x and y go away. pluginMenuWindow should return the window id instead of its bounds. A new openMenuPlace waits for that id and then asks for its settled place. openPresetMenu retries the click on the preset name up to three times, since a press that arrives before the plug-in's loop is ready is lost. Callers of the old clickOnScreen and of the old bounds result still need a look.

For tests, the existing menu and focus tests should pass repeatedly under load. A failure should print the attempt messages rather than clicking in the wrong place.